In the RS-232 settings dialog, pressing Enter does not confirm the chosen settings the way clicking OK does. Keyboard users have to reach for the mouse or tab to the OK button. Enter should accept the dialog, store the new baud rate and apply it to the main port.

The TRS232Form dialog wires Button1's clicked signal to Button1Click and then calls accept() if CanClose holds. That is the only path that saves and applies the settings. Button1 is probably not marked as the dialog's default button, so Return has no button to press. Making Button1 the default in the constructor is the smallest fix. QDialog then routes Enter through the same clicked handler, keeping the Guarded validation and the CanClose check, so I don't have to duplicate any accept logic in a key handler.

The test should open the dialog through ChangeRS232Settings1Click, pick 38400 in ComboBox2, and press Return. It should then check four things: the dialog is hidden with an Accepted result, no dialog is left open, the stored Baud value is 38400, and form.Comms reports 38400. That shows Enter takes the real OK path and not just a bare accept.